The test helper that makes root feel file modes and a full disk keeps everything it saves to itself: the capability header, the capability sets it found, and the file size limit it replaced. Tests that use it cannot see what the process had before, for example whether the dropped capabilities were held at all or what the real size limit was. I want a test holding the helper to be able to read those saved values.

Hardship is a class whose constructor reads the current capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that, and then lowers RLIMIT_FSIZE to the given byte count. A count of zero keeps the current soft limit. The destructor puts the saved capabilities and limit back. The saved state sits in private members m_header, m_caps and m_limit, so a test can only construct and destroy the object. It cannot learn, say, whether the effective set had the DAC bits to begin with, which would tell it whether the hardship means anything in this run.

The smallest honest fix is to make it a plain struct with public fields named header, caps and limit. It is a small RAII helper inside a test file, not an interface to guard, so accessors would add ceremony for nothing. Once the field is called limit, the constructor's local rlimit of the same name would shadow it. I rename that local to lowerLimit so the saved value and the one applied stay clearly apart. The behaviour stays exactly as it is: the same syscalls in the same order, and the same restore in the destructor.

Callers that use Hardship probably need no change, since construction is the same. Tests that want the saved state can now read caps[0].effective or limit.rlim_cur while the object lives. A test should pin down that after construction the saved limit equals the original soft limit, not the lowered one, and that the saved caps match what capget reports once the object is gone.